The designer's canvas window should be able to save the whole page it holds as a picture file. It should also print that page on a printer the user picks. Saving raw bytes to disk today works only for CP932 text lines. A picture saved from the canvas should get the same atomic replacement, and the same refusal of devices and pipes, that text saves already get.

Today writeLines first encodes the lines to CP932 and returns badCharFailure if a character can't be encoded. It then runs the whole save path on encoded.bytes. That path refuses a target that saveTargetProblem flags and opens a save file. It then writes with writeAll and calls flush() before commit, so a full disk is reported as a failure instead of showing up after commit() claims success. None of that logic depends on the bytes being text. A picture saved from the canvas would otherwise need a second copy of it, and a copy like that would probably drift on the flush and device-link rules.

So I split writeLines after encoding: everything from the target check on moves into writeFile(path, bytes), and writeLines ends by calling writeFile with encoded.bytes. The header gets a declaration, commented as following the same rules as writeLines. The existing writeLines tests should still pass unchanged. A new test should write arbitrary bytes through writeFile and check they land exactly. It should also check that a path to a device or pipe is refused the same way writeLines refuses it.